Normalising an MP3 can push the loudest peak past full scale. The whole-file gain is rounded to the nearest dB, and the file only takes gain in steps of about 1.5 dB, so the applied steps can exceed the measured headroom. Normalising should raise the peak as far as it can without ever clipping.

GetNormalizeGain currently takes PeakHeadroomDb(lo, hi) and rounds it to the nearest whole dB. GainSteps then turns that dB into steps with floor(dB / 1.5 + 0.5), but a real step is 2^(1/4) in amplitude, about 1.505 dB. With about 5.6 dB of headroom, rounding gives 6 dB, which becomes 4 steps, or about 6.02 dB, so the tone clips. Rounding down in dB, the way the WAV path now does, is not enough either. With exactly 6.0 dB of headroom, flooring still gives 6, and 6 dB is again 4 steps past the peak.

So I will count from steps instead. I find the most whole steps of about 1.505 dB that fit the headroom, with a small epsilon so that exactly 20·log10(2) still counts as 4 steps. I then return floor(steps × 1.5), the whole dB that GainSteps maps back to exactly those steps. I put this in a static NormalizeDb helper and declare it in the header so tests can call it. A test should check headroom values just under and just over each step boundary, and that GainSteps of the result never goes past the headroom. It should also normalise a real file whose peak leaves about 5.6 dB and check that the result is 4 dB with no samples at full scale.